When the task table cannot be opened, the message the user sees names the block and its lock file and shows a raw text like "OpenFileMapping failed with Error Code: 13". It does not say which file or folder actually failed or why. It also always blames a foreign or changed file. The message should name the failing path, give a readable reason, and say whether the table could not be created or opened. The private-folder explanation should appear only when that is really the cause.

Today TServerMMFile::Initialize catches EMemoryMappedFile and builds one fixed sentence. It uses the object and lock names from TSharedMemoryBlock plus e.Message, which is only the step text with a number. That misleads in several cases. The block might fail at a missing ~/.local/state level, on a read-only disk, or because the file is too short. The user still reads that a foreign or changed file was refused. The block open now reports a failure with a step, an errno code and the path where it stopped. The exception carries that path and code, so I can use them instead of the message text.

I phrase the message as the table name, then "create" or "open", then the path, then the reason. I pick "create" versus "open" by whether e.Message starts with "Create", which matches the step texts TPellMMFile throws. The reason comes from SystemErrorText(e.ErrorCode). One case needs its own wording: EINVAL on the object itself probably means the file is shorter than Size(), so I say that in bytes. I add the sentence about the user's private folder only when the failing path is the block or its lock and the code is EACCES. The private folder itself, when it is no folder of ours, is also refused with EACCES, but that path is neither the block nor its lock. Tests should cover a refused lock file, an unmakeable folder level, and a short block file, and check that each shows the right path and wording.